Several source files each carry their own hand-written code for reading and writing 32-bit little-endian integers byte by byte. The save-game code does this in its Put/Get serializers and again, inline, when it checks the stored checksum in GameRMS::Load. These copies can drift apart, and the inline one is hard to read. The save file format must not change, so existing saves still load, and the checksum check must keep comparing against the same bytes.

In this file, Put::U32 writes the low byte first by shifting and casting into p[0] through p[3]. Get::U32 rebuilds the value from four bytes ORed together. GameRMS::Load repeats the same four-byte expression on data[12] through data[15] to get the stored checksum, which it compares with the sum from ComputeChecksum. The archive code, the sound WAV-header builder and the string-table loader each have their own private GetU32, PutLE32 or PutLE16 helpers. I'm moving these into one shared foundation/little_endian.h with util::GetLE32, util::PutLE32, util::GetLE16 and util::PutLE16, and pointing every caller at it. I'm not keeping a per-file wrapper, because the duplication is the problem.

In GameRMS::Load I'll read the checksum with util::GetLE32(data + kChecksumOffset) instead of the literal indices. I need to confirm that kChecksumOffset is 12 so the same bytes are read. The && short-circuit stays: the stored value is read only if ComputeChecksum succeeds. That matters because ComputeChecksum probably rejects files too short to hold that field. Byte order must not change, since existing saves depend on it. Put::U32 still advances p by four after the write, and Get::U32 still advances after the read. A test should write known values through Put, read them back with Get, check the exact byte layout, and confirm that a save with a correct checksum loads while one with a corrupted checksum hits ERR_CHECKSUM.